Several figure-building sources each carry their own private copy of the same small text helpers: splitting a UTF-8 text into characters, joining strings with a separator, and upper-casing an ASCII letter. The copies can drift apart and are tested nowhere. Each helper should exist once, shared from the common figures value-text code, with tests that fix its behaviour.

Today the letter-text figures have `characters`, the name-matching code has `chars_of`, and both are the same loop over `str_next_char` that slices the text into per-character views. `upper` is written out twice, and `joined` lives privately beside `xy_form`. None of them is tested directly. I'll declare `text_characters`, `joined` and an inline `ascii_upper` in the shared figures header next to `text_chars`, so they sit with the other text helpers. I'll move the bodies into the value-text source, then switch the callers over and delete their local copies.

Making `ascii_upper` inline keeps it as cheap as the old local functions. The header comment has to say plainly that a stray byte stands alone, because `names_agree` and `prefix_labels` compare and cut by these pieces. Tests should cover the empty text, multibyte sequences, a byte that is not a lead byte, a truncated sequence, and a trailing continuation byte. For `joined`, they should check an empty list, a single item, and an empty item in the middle.